The settings panel has no way to make the program start with Windows. Users want a checkbox on the Advanced page that turns this on and off. It should show the real current state, and it should be greyed where this copy of the program cannot be started that way.

The form already reflects each option through a Show method on the view interface. ShowFollow, for example, sets a checkbox by index into texts_ with BM_SETCHECK. ShowCaptureHiding also handles a box that can be unavailable. The controller will read the Run value and hand the view a StartWithWindowsBox that carries both checked and enabled. So the form only needs ShowStartWithWindows. It looks up the control under PanelText::StartWithWindowsCheckBox, sets the check through CheckState, and enables or disables the window with EnableWindow. That matches the capture box pattern rather than adding a separate enable call.

Around this, several other pieces have to move together. There is a new PanelText entry and PanelControl entry, and both count constants must be bumped. The layout needs an entry on the Advanced page, with room for two lines, and its order check needs updating. ControlOf needs a mapping. The localisation pass needs the text. CreateAdvancedPage must create the control and bind it, and the test fake must record the box. A test should pin down that a click asks for the change and then shows whatever the registry holds. It should also check that with nothing attached, the box shows unchecked and greyed.